On the results sheet, any sprite whose cut-out region comes back empty (zero width or height) stays hidden for good. It stays hidden even when the sheet is shown and the item is marked visible. Pieces can vanish from the results screen with no way to bring them back. I want the sheet's shown state and each item's visible flag to be the only things that decide whether a sheet sprite is drawn.

Right now `addSheetSprite` takes the region the host hands back and computes `pictured` as `u1 > u0 && v1 > v0`. If that is false, it hides the visual at once. Later, `presentSheet` ANDs `pictured` into both `v.shown` and `setVisible`. So a sprite with an empty region is forced off no matter what `sheet.shown` and `item.visible` say. That second, hidden source of visibility is the problem: an item can be switched on and still never appear. I could adjust the comparison or treat an empty region as "use the whole texture". But both keep a rule based on guessing from UVs, and whether a piece shows belongs with the layout's own flags. So I am removing the `pictured` field from `gaResultsSheetItem`, the check and early hide in `addSheetSprite`, and the extra condition in `presentSheet`.

In the test host, the `uncut` hook that zeroed the region for one element goes away. So does the test block that expected `LeaderboardBase` to stay hidden, because that behaviour is no longer wanted. The remaining test still pins down the set and texture of the cut-outs. One edge case remains. A sprite that really does get a zero region will now be drawn with whatever `setFrameRegion` does for that region. That probably needs a look in hosts that leave the values at zero.